The program writes its settings, databases, "Window.ini", wallpaper, scripts and crash reports into its own folder. That breaks when it is installed to a read-only prefix, or run from a build folder, and it clutters the install. Configuration and user data should go to per-user locations, such as the XDG folders. Relative command-line paths should resolve from the current folder, as other Linux programs do.

Today the main form takes only ProgramDir. Everything writable hangs off it: FDataDir is ProgramDir + "data/", WindowIniPath returns FProgramDir + "Window.ini", and the wallpaper, the backup default and the scripts folder also use FProgramDir. main installs the crash handler and the freeze watch on ProgramFolder() too. I'll have main resolve the locations once and pass ConfigDir and UserDataDir in TFMainStart. An empty value keeps the old layout (ProgramDir + "data/" and ProgramDir), so tests and callers that set only ProgramDir still behave. TFMain stores FUserDataDir and exposes UserDataDir(). WindowIniPath, the wallpaper, the backup defaults and the script form use that instead. SetupPaths creates the folder when it is missing. When no database option is given and UserDataDir differs from ProgramDir, the databases move there too.

MakeAppRelative currently prefixes FProgramDir. I'll base it on the current working folder, read through getcwd so non-UTF-8 bytes survive. An empty path passes through unchanged, though the case where getcwd fails still needs a look. The quit-signal test should point HOME and the XDG variables at a temp folder, then expect "Window.ini" under the XDG data folder's "vireldo" subfolder instead of beside the executable.